The port editor's four text fields accept line breaks when text is pasted into them. A name with a line break can add a bogus section to the line-based mapping file. Non-UTF-8 names and hosts read from an older file should also save back byte for byte when the user leaves them unchanged.

Right now the dialog's fields are plain QLineEdits. addEdit creates each one, sets its geometry and raises setMaxLength to the int maximum. The caller converts in both directions with ToQString and FromQString. That round trip through QString is the cause of both problems. A pasted CR or LF reaches ItemName or MappedHost unchanged. Bytes that are not UTF-8 get decoded for display and then re-encoded differently on save. Patching this at each call site would repeat the same logic four times. I'd rather put it in a TEdit control next to TButton and TLabel. It will have SetText and Text working on std::string, cut everything from the first line break on set, paste and drop, and remember the given bytes so they come back unchanged while the user hasn't edited the field. The header then stores TEdit pointers and no longer needs QLineEdit.

The length limit moves into TEdit. The edge cases are a break at the very start, CR LF, and a paste into the middle of existing text. Tests should paste LF, CR and CR LF and check that the stored name is "Web". They should also set broken text in every field and compare the saved file exactly, and confirm that "Stra\xDFe" survives opening the dialog and clicking OK.